The sidebar and window refresh decide whether workspace and session lists changed by comparing raw runtime pointers. A freed runtime's address is often reused by the next one, so a new session or workspace can look unchanged, leaving rows stale and the new runtime unwatched. Detection has to be reliable.

Right now the sidebar header keeps m_shownWorkspaces as a QList of raw const WorkspaceRuntime pointers. SidebarView::sync rebuilds it by hand whenever workspacesChanged. The window refresh does the same for m_watchedWorkspaceList and m_watchedSessionList, and its Watched::object is a bare const QObject pointer. The old comment explains why: holding the state's shared pointers would keep removed runtimes alive. The catch is that once a runtime is freed, the allocator often places the next one at the same address. An item-by-item pointer comparison then reports "same list", so the new runtime is never connected.

I won't store shared_ptrs, because that would extend lifetimes. Instead I'll keep weak pointers, which expire when a runtime dies and therefore can't be confused with a newcomer at the old address. In the SameRuntimes kit header I'll add a SeenRuntimes<T> type, a seenRuntimes() builder and a sameRuntime() check that compares a weak pointer against a live one. Then I'll switch the sidebar header to include it and store SeenRuntimes<WorkspaceRuntime>. That should let sync drop its manual loop, and the window refresh should drop its append calls. The Watched object becomes a weak_ptr as well.

A test should close a session and flush deferred deletes, then add a session in another workspace. It should check that the next pass reports the new session, marks both workspaces changed, and watches the new one, so that its later state change marks only its own workspace.